The C++ sources and tests no longer match the project's formatting rules. Many lines run past the column width we now want, and the gtest include sits in its own block instead of being sorted in with the other angle-bracket headers. Every touch of these files therefore produces formatter noise that buries the real edits in review. Bring the capture-date tests, along with the rest of the tree, into line with the configured style: wrap long lines to the narrower width and merge and sort system includes. Test behaviour must stay exactly the same.

The capture-date test file currently includes the converter header, then gtest alone in its own block, then cstdlib and ctime in a second block. Several statements go well past the width we want to hold to. These include the calls in OffsetTimeOriginalGivesTheZone and WithoutAValidOffsetTheSystemZoneApplies that build a withExif dictionary inline, the loop over malformed date strings in AnythingElseGivesNoDate, and the final EXPECT_FALSE on a numeric DateTimeOriginal. None of this is a logic problem. The file simply is not what the formatter emits under the current settings, so any later edit would pick up unrelated rewrapping.

The cause is a style setting: a narrower column limit, and an include ordering that puts angle-bracket headers in one block instead of giving gtest a block of its own. The right fix is to run the formatter, not to hand-wrap lines, so the result is reproducible and the next run is a no-op. That is also why I won't reach for local line-wrapping tricks or clang-format off regions. They would drift from the configured style and make the next format pass noisy again.

For this file the result is mechanical. gtest moves into the same block as cstdlib and ctime and sorts after them. Each long captureDate call breaks after the equals sign, or inside the captureDate call, so the withExif braces line up on their own lines. The malformed-string initializer list rewraps so the all-blank-fields string starts the second line. The has_value() checks split so that the streamed "<< text" and the ".has_value()" go on continuation lines. I need to confirm that every literal survives byte for byte. The string with embedded spaces and colons matters most, because its spacing is the point of the test. The expected UTC values and the New York comment must stay as they are too. The tests that lie between the hunks, such as the one that falls back to the main directory date, should be left as the formatter leaves them.

The same pass has to cover the rest of the tree, or the style stays half applied. That means the converter steps source, where the day and month validation condition and the OffsetTimeOriginal lookup in captureDate get rewrapped. It also means the WebP encoder tests, the metadata policy tests and the converter tests, where include blocks merge and long EXPECT_EQ calls and loops split. In the metadata policy test, the inline Exiv2 code that writes XMP into the source bytes probably gets replaced by a call to a test support helper, test::withXmp. If so, I need to check that the helper exists in the test support code and writes the same two keys, so the test still proves that XMP is dropped under the keep policy.

Nothing new needs pinning in tests, since behaviour is unchanged. What matters is that the suite builds and passes exactly as before. For the capture-date cases that means the +02:00 and -05:30 offsets still map to 13:30 and 21:00 UTC, an invalid offset still matches the plain system-zone result, and every malformed or numeric date still yields no value. After that, a second formatter run should report no changes.